Saving a role's mask on the access panel can take "Open" away from every role that has members, leaving nobody able to open the console. The console should refuse such an edit before it sends anything, show the lockout message, and keep the panel's old values.

Today AccessPanel::Apply reads the role from the combo and calls SetRoleMask on target_.acl with nothing in front of it. The ACL being edited may be the console object's own list. If it is, lowering the mask can leave no member-holding role with "Open", and only the server would refuse that afterwards. The member pages run a PassesLockoutGuard check before they clear members, so this panel should run the same check before SetRoleMask. It should apply the mask change to the ConsoleAccess picture only when access.Holds(*target_.acl). A mask edit on a group's list, or on an unrelated object's list, has no bearing on the console, so that edit has to pass untouched. Holds compares the list by address, not by content, and that is exactly the test I need.

On refusal the guard has already shown kLockoutMessage. I restore description from oldDescription, return FALSE, and leave the ACL unchanged. That probably mirrors the existing failure paths earlier in Apply, though I should confirm oldDescription is the right thing to restore at that point. When the current lists are missing, the guard passes and the server judges alone. A test should pin down two cases: an edit on the console object's list that drops "Open" is refused, and the same edit on the group's list passes.